AVI files with run-length coded (RLE8/RLE4) video can have frames that are cut short or run outside the picture. The platform's decompressors then read past the cut code and never return, or fault. Such files should be kept away from the platform and handled by our own reader, both for reading and for rendering.

Today `PlatformMayRead` decides from the RIFF structure alone: a cut file, a break, an index or header mismatch, or an impossible header. A file whose structure is sound but whose RLE frames are truncated still goes to the platform. I plan to check every data chunk of an RLE video stream against the picture's width and height, taking the absolute value of a negative height or width. A frame that is not whole should send the file to our reader. Rendering also needs its own answer: a file that is not RIFF at all is ours to read but may still be rendered by the platform. So I want one routing function with three outcomes, and two thin wrappers on top of it, instead of a second copy of the open-and-scan logic.

This test file has a `Wav` helper that builds a RIFF WAVE with a `fmt ` chunk. The `Chunk` call for that chunk fits on one line, so I join it. The bytes it writes stay the same, so the WAV tests are unaffected. The new tests, probably in the AVI tests, should check three things. A truncated RLE frame routes to our reader. A whole RLE frame stays with the platform. A non-RIFF file is not platform-readable but is still platform-renderable.